Exports (CSV and Excel) of results large enough to be read in many blocks have no test coverage. Nothing shows that they come out identical to a single-block read, even when column types settle late. Nothing shows that a late failure keeps the previous file intact either. Tests need a large shared table to exercise this.

Rows are now read in blocks, and columns without a declared type are typed from the values seen. So a column like "N + 0" looks like whole numbers for most of the rows and only turns real far in. An export written block by block must still format the early rows the way the whole result types them. The export tests need a table big enough to span many blocks that carries exactly that trap. I'm adding a helper, bigTable, to the shared export fixture header. It builds B with 65,536 rows by doubling with INSERT ... SELECT from a seed row, which is far cheaper than that many single inserts. It then sets N to 0.5 at Id 40000 and Txt to 'a;b' at Id 50000.

The tests can then compare a block size of 0 against 1<<30, byte for byte in CSV and part by part in the xlsx. With 30,000 rows per sheet, the Excel output should come to three sheets. The late 'a;b' makes CLng(Txt) fail after several blocks are already written, and the CSV test should check that the old target file is left unchanged. The helper goes through LocalDb::exec with a QStringList, so it stays inline in the header.